Opening a large folder tree is slower than it needs to be. While the files load, the browser also sets up live watching for every folder it reads, and with tens of thousands of folders that takes a noticeable share of the load before the window is filled. There is also a gap: a file created after its folder was read but before that folder was watched never appears. I want the window filled first and watching set up afterwards, with no change lost in between. The view should also report when live changes are actually being followed.

Today Load runs the walker on one thread and, on its own thread, takes each part of files as it arrives. Before delivering a part it also watches every folder the walker has reported since, calling job.watcher->Watch one folder at a time and turning off live changes on ENOSPC. So watch setup is interleaved with filling the window. The folders wait in a vector of strings, which means one allocation per folder. Watch returns only an error number, and nothing looks at whether the folder changed between being read and being watched. A file made in that gap produces no inotify event and stays missing until some later rescan.

I will defer all watching until the walk has ended and every part has been delivered, including End. The folder names will collect in a single NUL-separated string, which is cheaper than tens of thousands of separate strings. Watch will return a WatchResult that carries the error and a changed flag. The inotify watcher can decide that flag by doing a stat once the watch is in place and comparing the folder's mtime with a timestamp taken when the watcher was made. It must use CLOCK_REALTIME_COARSE, the clock the filesystems stamp with, so that no later change looks older. A failed stat counts as changed, because it is better to be safe than stale. Checking after the watch is added means any change is either caught by the stat or arrives as an event.

If any folder reports changed, the load is not trustworthy, so Load delivers Reread instead of the new Following. I also considered simply watching early all the time, which is what the code does now, but that is exactly the cost I want out of the first fill. Another option was to reread only the changed folders, but a full rescan with the filter kept is simpler and already exists. The risk is a folder that is always busy, such as a log directory, which would keep triggering rereads forever. So Start gains a watchEarly argument. Apply handles Reread with Start(true, true), and that load watches each folder as soon as it is read, the old behaviour, and never asks for another reread. Show, Rescan and Commit pass false. Other senders of Reread probably now get the early-watch rescan as well, which seems fine but still needs a look.

On the Following delivery, progress_.following becomes true and the view is told, so callers can tell when live changes are actually live.

Job teardown needs care. Finished decrements running and the last thread resets the watcher, which can take long. Prune currently drops retired jobs once running is 0, which may happen while the watcher reset is still underway, and the jthread destructor would then block the window on that join. I will add an ended atomic that Finished sets after the reset, and Prune will test that instead. WatchLoop's sub-folder watches only need .error. After the final watch pass, the leftover string should be freed with a swap.

Tests: the live-change test should run both with a file made after the watch and with one made before. For the second case, a fake watcher wrapping the real one creates a file at its first Watch call, which is a change that no event reports, and the test waits for Progress().following first. The no-watches test must retry, since WatchOff now arrives after the load rather than during it. The benchmarks should wait for following so that the window's responsiveness while watches are set up is also measured.